When a worker thread drives playback (highlighting rows, selecting poses, keeping the current pose visible) while the UI thread keeps syncing views and the user keeps clicking rows, the pose edit pane must end up consistent. After things settle and the views are synced, the fields, list focus and row count should match the core document. The interleaving must not add any extra undo step.

An existing test already covers worker threads changing the core while the views are left to the UI thread. It does not cover playback running concurrently with user clicks. In that case the worker calls HighlightRow, SelectPose and EnsureCurrentVisible in a loop. Meanwhile the UI thread alternates SyncViews with Pick. I want a test that runs both until the worker finishes, joins it, and does one final SyncViews. It then checks that the transition-time field equals FormatInt of the current pose's transitionTime, that the list's focused row equals pane.Selection().Focused(), that the list still has 3 rows, that CurrentIndex is below 3, and that Steps() is 1. The Steps() value is pinned exactly, so the test should show that the history count after this run matches what it is expected to be, and I probably need to confirm what Load contributes to it.

For the focus comparison to mean anything, the fake list has to reflect what the user clicked. Today Pick only forwards to OnListSelectionChanged. The fake list's selected and focused fields are never updated, so the test would compare against stale values. I'll have Pick in the shared fixture set list.selected and list.focused before notifying the pane, the same way a real list control would already show the click. The concurrency itself is the real risk: views must be touched only on the UI thread, and the final sync must win over any earlier stale state.